The tests that reach a docked plugin window through its host handle rely on a handle-to-widget helper that only the bandedit windows code has. The lookup should come from one shared base UI helper so every module turns a host handle into a live widget the same way.

This test resolves the block window of the second docker with live_widget(plugin_window()). The comment notes that the window lives in the library's own copy of the code, so it is reached as a plain widget. That helper, and widget_handle, currently come from the bandedit windows header. The other tests are switching to ui::widget_from_handle and ui::handle_of from base/ui/window_handle.h. They show the same behaviour: null for 0, null for a headless host panel, and the form itself for its own handle. So this call has to move to the new name as well, or it will stop compiling once the bandedit header is gone.

I could leave a forwarding alias in bandedit. But then two names would exist for one lookup, and the cnc dialogs, which now ask for the host window through base/ui, would depend on bandedit. It is better to rename at every call site. The include this file needs probably already comes in through a shared harness, but I still need to check that. The assertions after the call stay the same: the form is non-null and combo_width_a can be found, and those are what pin the behaviour.